When the program is killed while running, it leaves its compare paging temp files ("C…tmp" under the host base folder) behind. It also leaves half-written setup saves next to the setup file. Nothing removes them later, so they pile up. The next run should clean up what a killed run left, without touching files that another live process is still using.

Today CvxCompareTempFile builds a name from the base path, "/C", the clock reading and a counter. It creates the first name that opens exclusively, and its owner removes it on a normal exit. A SIGKILL skips that cleanup, so the file stays in the base folder forever and nothing knows it was ours. I want a record of each paging file kept in the base folder, and a sweep that the next host runs once when it creates its first compare tool. The sweep belongs in the CvxCompare constructor. Just deleting "C*" files by pattern could hit names we don't own or a live host's files, so a record is better.

The record has to be written before the open, not after. A kill between the open and the record would otherwise leave an untracked file. I skip recording when the name already exists, because that name belongs to someone else and the exclusive open will fail anyway. The registry itself probably needs to tell live owners from dead ones; that needs a look. A test should start a server, SIGKILL it, check that leftovers exist, then run again and expect none.